If a history file holds a very long line, the window now widens when that history loads into its combo box. A one-megabyte entry in qr3.ini can push the window past the screen. History text of any length should still load intact into the box. The window's minimum size should stay as it is without history, and the window should stay within the screen.

The combo boxes on the reference page, such as cxMRUEdit3, are filled from per-box history files like qr3.ini. A combo box's size hint probably follows its longest item by default, so one huge line raises the box's minimum width. That spreads up through the layout to the main form's minimumSizeHint, and the window can grow past the available screen geometry. The fix belongs in the combo box setup, not in the history reader. Cutting lines short on load would lose data, and a later write-back would corrupt the file. The item text has to stay whole. Only the box's size policy should stop tracking content length, for example by sizing to a minimum content length instead. I still need to check how these boxes are set up in the form and whether every history box needs the same handling, not only the third.

The test first measures the form's minimumSizeHint with the default history. It then writes a single 1<<20-character line into qr3.ini and restarts. Three things should hold. The first item of cxMRUEdit3 has the full length. The minimum size hint is unchanged. The window's geometry stays inside the screen's availableGeometry.